The game can't yet work out where it is installed or set up the player's own game folder. It needs to find its install, create that folder with owner-only permissions, copy in starting files without ever leaving a half-written copy, notice when those files differ, and run from there.

The platform layer in namespace plat ends with the library-loading calls (load_library, library_symbol, unload_library). It has no way to ask where the running program sits, to read an environment variable, to create folders, to copy or compare files, or to change the working folder. Setting up a per-player game folder needs every one of these. The XDG variables tell us where the folder belongs, the program's folder tells us where the shipped files come from, and a file fingerprint lets us skip copies that are already identical. I'm keeping them as small primitives rather than one "install" routine so the policy stays in portable code and only the system calls vary by platform.

Several edge cases need care. program_folder returns false when the system can't tell, and it writes no trailing slash. environment returns nullptr when the variable is unset. make_folders creates missing parents owner-only and succeeds if a folder already exists. copy_file writes a temporary file beside the target and renames it over, so an interrupted copy never leaves a partial file. The copy must end up owner-writable even when the source is read-only, since installed files often are. Every platform implementation needs these added. Tests should pin down that the FNV-1a value matches for identical bytes, that a failed copy leaves the old target intact, and that a read-only source yields a writable copy.